When the program starts in look 2, its windows are first built in look 1 and then repainted into look 2. The player may briefly see the wrong look, and the start-up spends time painting pictures nobody sees. The windows should be made in the look the start-up ends in from the beginning, with no exchange on the way. Switching to the other look and back afterwards must still work.

Today WholeSkin assumes the windows are made in look 1. shown_ starts as 1, and the only way to reach look 2 is ChangeWholeSkin. That call builds the store of the other look's pictures, exchanges every picture and re-lays the windows. So a start that ends in look 2 pays for a full exchange right after building everything. I want a way to tell WholeSkin that the windows were already built in a given look. It should set shown_ and settings_.WholeSkin, apply the table-wide seat-label colour for that look, and exchange nothing. Values other than 1 or 2 are ignored. I split the colour setting out as ApplyValues so callers can reapply it after something else overwrote it.

In that case the store of look-1 pictures is still owed. Rather than paint it at start, Store() makes it lazily with MakeStore(1) when look 2 is shown and no store exists. That means store_ has to become mutable. ChangeWholeSkin already builds the store if it is missing, so a later change still works. I also count exchanges so that a test can check a start in either look makes zero. The test should also check shown look, settings, seat-label colour, backgrounds and button pictures against PicturesOf, and that a change away and back still works.